Whenever a core thread updates the tray or the window, it blocks until the GTK main thread has run that work. If the window is busy or stuck, background tasks stall with it. Main-thread work should be handed off in call order, with no waiting, so the core keeps running whatever the UI is doing.

Today run_on_main_thread in the desktop shell runs the work at once when it is called on the main thread. From any other thread it wraps the work in a MainCall, adds it to waiting_, posts it to the main loop and blocks on a condition variable until the work finishes. close_main_thread then has to release every thread still waiting once the loop ends. So any core caller, such as set_available_update, is tied to how responsive the main thread is. None of the callers I know of needs a result back, so I am replacing the call with post_to_main_thread, which queues the work in call order and returns. That lets me drop MainCall, the waiting_ deque and forget. Closing only has to set closed_, and later work is dropped. Whether post_to_main itself checks closed_ before queuing still needs a look.

show_window and hide_window get the same queuing, and the header comments say so. Work is now asynchronous, so lambdas must capture by value what they need. The set_available_update lambda already captures tray, offered and text by value. OpenerAppHandle only forwards the call. FakeAppHandle in the tests gains hold_main_thread, release_main_thread and a queue count. A test should hold the main thread, call something that updates the tray, check that the call returns with the work queued and the tray unchanged, then release and check that the work ran in order.